Macro elements placed in a circuit show only their number, so it is hard to tell which circuit file each one comes from. They should also show the file name, without folder or extension. On a shown circuit, the clamp panels and the element's height should follow the clamp counts, an empty panel should not take up space, and there should be an option for wider clamp labels.

Today TDevice gives each element a caption built from its Id, and TMAKRO has no captioning of its own. I plan to override TDevice's virtual RenewCaption in TMAKRO, so that a macro element's caption shows its number plus the file name with the folder and extension stripped. I prefer this to setting the caption in the loader, because any later renumbering of Ids can then call one method and the caption stays correct.

For the layout I add an IsPlainMakro test: Kind is dkMakro and the element is not a TGeber. Single clamps and special elements keep their current look. LayOutClamps sets the height from the clamp counts and puts the two panels at the element's edges. It hides an empty panel only on plain macro elements. SetWideLabels switches the labels between 48 and 80 pixels. Both apply only on a shown circuit, so circuits loaded off-screen stay untouched. Tests should check the caption text for a file name that has a folder and an extension, that an empty panel is hidden on a plain macro but not on a geber, and the label widths.